The day's task list in the main window is still built on an item-based tree widget, so row data sits inside per-row widget items. It should be backed by a proper model shown in a view. The task-cleaner test needs to keep checking row counts once the list is no longer a QTreeWidget.

The task-cleaner test checks the shown day's list twice. It expects three rows after fillDays and RefreshDayList with day 4 shown, and zero rows once the cleaner has emptied that day. Both checks call list().topLevelItemCount(), which exists only on QTreeWidget. Elsewhere lvTasks is becoming a QTreeView over a day-list model: sorting, drag geometry and the benchmarks now read rows from the model. That makes this call stale.

I could reach into the model from this test directly. I would rather use the shared fixture helper rowCount(), which the other view tests are switching to, so that if the model changes again only one place needs fixing. The assertions themselves stay the same: the same counts, the same messages, and the neighbouring days keep "before" and "after". The test should still show that the list is refreshed to empty after removal, and not just that the database changed. I still need to confirm that rowCount() in the fixture reads the live model.